Several controls each carry their own private copy of the "has this value read from the server changed?" comparison, a 1e-50 absolute distance, spelled slightly differently in each (std::fabs against a literal in the spectra controls, std::abs against kValueEpsilon in the value controls). The rule should live in one shared place, so that every control agrees on when a re-read value counts as unchanged and a future tweak touches only one spot.

The slice control keeps a file-local differs(a, b) returning !(std::fabs(a - b) <= 1e-50). readServer uses it to decide whether the distance min/max/value and every channel's value match what it already holds. The spectra control, the value edit logic and the slider logic each have their own near-identical copy. The value ones compare against kValueEpsilon, which the slider scale header defines as 1e-50. Because of the negated <=, a NaN on either side counts as different in every copy. I want one shared helper that keeps exactly that behaviour.

So I put valueDiffers and kValueEpsilon in a core header, controls/core/valuechange.h. The slider header re-exports the constant with a using declaration, so code that still says kValueEpsilon for range ends keeps compiling and keeps the same meaning. In this file I include the header, delete the local differs and call valueDiffers at each comparison, leaving the logic of the same test alone. A test should pin down three things: values within 1e-50 count as equal, NaN always counts as changed, and an unchanged re-read still leaves `same` true.